The sync tests fail against CalDAV servers that answer a replacing PUT with 201 Created instead of 204 No Content. Wherever a test plays "the other client" and overwrites an existing to-do with If-Match, it demands exactly 204. Some servers legitimately reply 201 for the same successful write, so the suite reports failures that have nothing to do with our sync logic. These checks should accept either success status, so the suite can run against more than one server. A wrong or failed write must still fail the test.

In three places the test acts as an outside client. It GETs a to-do, changes its body (due date, summary, an added VALARM, or a new title inside the theirEdit lambda), and PUTs it back with the fetched etag in If-Match. Each time it asserts with QCOMPARE that the status is exactly 204. The same contract is checked separately elsewhere, so these PUTs are only setup for the sync step that follows. Requiring 204 ties the suite to one server's way of saying "replaced". A server that replies 201 for an overwrite fails at setup, before the behaviour under test is reached.

I'll add a small helper next to http() and addProject(), called written(status), that returns true for 201 or 204. The three comparisons become QVERIFY(written(...)). I'd rather have one named predicate than three inline "== 201 || == 204" checks, because the comment on the helper explains why 201 is allowed and the rule lives in one place. The cost is that QVERIFY no longer prints the status it got, as QCOMPARE did. I accept that for setup steps, but the helper must stay narrow: 200, 412 and any error still fail. A 412 especially would mean the etag handling is broken. The PUT that creates a brand-new to-do probably has its own check and needs a separate look.

I'm also changing how the Engine writes the milestone flag on insert. It now emits (1=1) or (1=0) instead of a literal 1 or 0, so the database receives a boolean expression rather than an integer. That is probably for a backend that is strict about its boolean column. The tests should show that milestone tasks still round-trip, and that the conflict counts after the edits stay the same.